Opening a capture that arrives through a pipe, FIFO or character device (for example another program's output fed in as a path, or /dev/stdin) does not work properly today. Content detection reads the first bytes to decide the container, and those bytes cannot be taken back on a stream, so the capture either fails to open or loses its start. I want such captures to open and read from their very first sample, so that live output from another tool can be streamed straight in. Regular files must keep working exactly as before.

Right now `open_reader` sends any path not recognised by its name through `r.open_for_reading`, then `r.read_head` fills the head buffer, and the chosen reader receives the same `FILE`. That relies on being able to go back to byte zero after the sniff. That works for a regular file. On a pipe or FIFO the bytes consumed for detection are simply gone, and nothing downstream can get them back. The real cause is that sniffing and reading share one stream that assumes it can seek.

I considered fixing this inside stdio. `ungetc` only guarantees one byte of pushback, and the head is `blue::kHcbSize` bytes. Copying the whole stream to a temporary file would defeat follow mode, which has to hand over samples as they arrive. So I will open the path as a raw descriptor with `O_CLOEXEC` and read the head with plain `read`, looping until the buffer is full or the stream ends. Then I decide how to turn the descriptor into a stream. If `fstat` says it is a regular file, I `lseek` it to 0 and `fdopen` it, so regular files behave as they do now. For anything else, I hand the descriptor and the head to the pipe stream, which replays those bytes before reading further. I also keep a pointer to that pipe stream so other code knows the reader is on a pipe.

There are several edge cases. A failed `read` can come from a directory, a failing device, or a signal arriving while a FIFO waits for its first bytes. In each case the errno goes to `failed_io` and the descriptor is closed. An undetectable container closes the descriptor too. If `lseek` or `fdopen` fails on a regular file, I close the descriptor myself and report through `failed_io(errno)`. Whether the pipe stream takes ownership of the descriptor on failure still needs a look. I only record `r.pipe` when the reader succeeded and `r.file` is still the stream I built. A detached BLUE swaps in its `.det` file, and then the reader is no longer on the pipe.

Other code has to learn about streams as well. `open_blue` must refuse a stream that needs seeking, meaning a detached payload or an extended header, with `ESPIPE` and a readable refusal. It should also fall back to the header's end when seeking to `data_start` fails. `set_blue_limit` should treat an unknown length as an unbounded stream unless a size is declared. `tolvane_reset` has to do nothing on a pipe. Follow mode should poll the descriptor instead of sleeping, and read without blocking.

Tests should cover several cases. Raw, CSV and attached BLUE data written into a FIFO should read back from the first sample, with nothing dropped from the head. A detached BLUE or one with an extended header fed through a pipe should fail with `ESPIPE` and its message. A directory should still report an error. A regular file should still detect, read and reset as before.